Matching entries against the address list becomes very slow when many addresses share one postal address, such as a large building with dozens or hundreds of residents. For each entry that does not resolve to exactly one candidate, the matcher currently steps through every address at the entry's postal address. A long list of entries for the same building therefore costs time roughly proportional to entries times residents. Matching should stay fast in that situation and still give exactly the same results as comparing every address, including the short-name fallback and the choice among several candidates.

When ids are unique whole numbers, `Abgleich` counts the candidates by name (`nahe` and `zweite`) and returns at once if there is exactly one. Otherwise it fetches `anschrift` through `GleicheAnschrift`, the positions of all addresses at the entry's postal address. If there are no candidates, it loops over `anschrift` looking for exactly one short-name match. If there are several, it loops over `anschrift` and keeps the candidate with the greatest `ID` by `AnsiCompareText`. Both loops check each address against the name or short-name condition and `PostanschriftGleich`. The cost is therefore the size of the postal address group, and in a large building that group is far larger than the name candidates.

Since both loops filter by a name condition and the postal address condition, either set can drive the loop: the addresses at the postal address, or the addresses near by name. I will iterate whichever set is smaller. In the several-candidates case the candidates are already in hand. When `n` is less than `anschrift.size()`, I concatenate `nahe` and `zweite` into one vector and loop over that. The predicate stays as it is, so a position appearing in both only repeats a maximum comparison, which cannot change the result. In the no-candidate case the short-name candidates are not known yet, and looking them up through `NaheNamen` on `index.Kurzname` has its own cost. So I do that lookup only when `anschrift` holds more than a small fixed number of addresses, 16, and use the result only if it is smaller than `anschrift`. Below that size the existing loop is cheap anyway.

One edge case needs care. Here `anzahl` counts matches, and the result requires exactly one, so the short-name list must not repeat a position. It also has to contain every address that would pass the `SoundExShortName` and `NameNah` test. I still need to confirm that `NaheNamen` returns a complete set without duplicates, as it probably does for the full-name lookup that produces `nahe`. The non-indexed path `AbgleichVoll` and the early return for exactly one candidate remain unchanged, and the comment above `Abgleich` should mention the new choice.

The existing randomized test checks that indexed matching agrees with `AbgleichVoll`. I will add a variant in which all addresses sit in one building: a single house number and only a couple of spellings for town, postal code and street. That makes `anschrift` large and forces both new branches to run. The variant keeps ids unique, because the duplicate-id case falls back to full comparison. The test must confirm that every entry gets the same match, or the same absence of one, as comparing every address.